Streams opened through the host file layer are tracked until shutdown, but code that finishes with them calls fclose directly, so the list never learns they are gone. Shutdown then reports the wrong open-file count and may close stale streams. Every close must keep the list accurate.

Here SaveResource and OpenResource get their streams from the host layer but release them with std::fclose, and the same pattern appears across the loaders, logs, INI readers and text files. The tracking header currently records a descriptor next to each stream, probably to judge later whether the stream is still alive. That is unreliable because a descriptor number can be reused by the next open. I would rather remove the entry at the moment of closing. So I add HostFileClose, which drops the stream from the list and then closes it. I also stop passing the descriptor to HostTrackFile.

HostFileClose has to return fclose's result. SaveResource folds that result into ok before the rename, and the install-record writer does the same. In SaveResource the close is evaluated before the `&& ok`, so the stream is still closed when the write or fsync failed. Any fclose left on a host-opened stream still needs a look. A test should open a file through the host layer and close it, then check that HostOpenFileCount returns to its earlier value, both after SaveResource and after OpenResource. A failing close should still make SaveResource report failure.